The fake TWS server sends no executions. When a test fills an order, only the open order and its status go out, and a request for executions gets nothing back. The fake should act like TWS and report each fill's execution and commission, so tests can exercise the execution path.

Today `fill_order` marks the order filled, then sends the open order and the order status to every peer. The request handler answers open-order requests, and case 92 answers PnL, but message 7 (executions) gets no answer. So a client that listens for executions, or asks for them, never sees one from the fake. I'll derive one execution from what the order has filled, using `execution_of_filled`. It gives a single execution at the average fill price with an id built from the order id. In `fill_order` I send that execution with request id -1, then its commission report, before the open order and status, which is the order TWS uses. For case 7 I walk `data.open_orders` and skip orders whose `filled` is empty or "0". For each of the rest I send the execution tagged with the request's id and its commission report, then `execution_data_end`.

Deriving the execution from the order, and not storing executions separately, keeps the fake's data small. Because the id depends only on the order id, a fill and a later request give the same execution id. `execution_data` now takes an execution in place of a bare id, so the callers in other tests need updating. A test should check that a fill yields the execution first, with the right order chain id and cumulative quantity, and then the WORKING and FILLED order events.